Refreshing the search index for a folder file with many messages takes too long. To find what changed, the refresh reads the stored rows with their large texts. It should compare a file with what the index holds cheaply, and existing indexes should get the faster layout too.

Today `ChangesOf` selects id, record_offset, offset and date for one file. The only index, `messages_by_file`, covers just `file`. So SQLite finds the rowids through the index and then visits every table row, and those rows carry raw headers and the packed body blob. The key columns are therefore read from pages full of text nobody needs. I am widening `messages_by_file` to (file, record_offset, offset, date). Since id is the rowid, the query is then answered from the index alone. It also comes out already in key order, so the caller can sort the records and walk both sides together instead of building a map and a set. The SQL ordering has to agree with how `MessageKey` compares. The date comes back signed but is cast to unsigned, so that still needs a look.

`CREATE INDEX IF NOT EXISTS` does nothing to an index that already exists under that name. An existing database would keep the narrow index. I could drop it and recreate it by hand, but the file already rebuilds any index whose `kSchemaVersion` differs. Raising it to "3" reuses that path, at the cost of one full rebuild for existing users. Tests should pin down that an index of the old version is rebuilt. They should also cover an update that adds records, removes records and sees a message indexed twice, so it still yields the same difference as before.